Renaming a large batch of files in one folder is slower than it should be. Every move makes the system look up the item's whole path again, sometimes several times per item, and checking each new name costs a full encode-and-decode round trip even for ordinary names. The renaming pass should get faster when many items share a folder. What it guarantees must not change: nothing is ever overwritten, a case-only rename still works on case-insensitive file systems, moving an item onto its own name still succeeds when the item exists, and invalid names are still refused.

Today MoveWithoutOverwrite takes the item's full path. It splits off the old name at the last slash and encodes both the old and the new full path. It then calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to RenameIfTargetMissing, which does an lstat on the target and then a plain rename. On EEXIST it asks IsSameItemInOtherCase, which does two more lstat calls. Each of these calls makes the kernel walk every component of the path. In a pass over thousands of files in one deep folder, that lookup is paid again for every file.

I will move the body into one helper, MoveIn, that works relative to a directory descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and renameat in place of rename. IsSameItemInOtherCase and the fallback move to the same descriptor-relative calls, so the fallback becomes an at-variant. RenameIfTargetMissing then just calls that variant with AT_FDCWD, which keeps its behaviour. MoveWithoutOverwrite passes AT_FDCWD and the full encoded paths, so its results should not change. The new entry point, MoveWithoutOverwriteAt, takes an open folder descriptor, the old name's bytes on disk, and the decoded old and new names. I considered caching path strings or joining them more cheaply, but that leaves the kernel's path walk in place, and the walk is the cost. A descriptor the caller opens once per folder removes it.

Taking the raw bytes matters. The engine can pass exactly what the folder listing returned, so no decode-then-encode step stands between the listing and the rename. The new name is encoded right here, so MoveWithoutOverwriteAt has to call ComponentError itself before the system ever sees the name. The path variant's header promises that invalid names are refused first, and the new variant must keep that promise. The own-name shortcut, the case-only path and the EEXIST handling all sit in MoveIn, so both variants share them.

ComponentError currently runs DecodeName(EncodeName(name)) for every name. The round trip only matters for lone surrogates. Every UTF-16 unit below 0xD800 is a complete code point that encodes to UTF-8 and decodes back unchanged. So if every character is below 0xD800, the function can return 0 at once. Anything at or above 0xD800 still takes the round trip. That is slower than strictly needed for characters from 0xE000 up, but it is correct.

A descriptor can go stale if a folder moves while the user is answering a question. The engine has to drop its handles after any confirmation or failed-move prompt, before a new pass, and before folders are renamed by path. It should also fall back to the path variant for undecodable names or when opening the folder fails. The folder reader should keep each entry's raw name for this purpose. Those parts sit outside this file, and I still need to look at how the handle cache opens and closes descriptors.

Tests should check that MoveWithoutOverwriteAt refuses an existing target with EEXIST and leaves both items untouched. A case-only rename should succeed where the file system is case-insensitive. Renaming onto the same name should succeed when the item exists and fail with ENOENT when it does not. ".." and names containing a slash should fail with EINVAL, and a lone surrogate with EILSEQ, without touching the disk. ComponentError should give the same results as before for ASCII, accented and CJK names, and for a lone surrogate. MoveWithoutOverwrite should keep its earlier results.